The simulated machine description checks some sections when it loads, but not all of them. A malformed entry in sections such as "files" or "freeSpace" (a non-numeric "fileVersion", an unparseable "lastWrite", a free-space value that is not a number) is only caught when some simulated call first reads it, possibly deep into a run and without a clear pointer to the cause. Every section should be checked as soon as the machine file loads. A bad entry should fail right away with an error that names the machine file and the offending key.

Today the os and registry sections are parsed when the machine loads and report errors through MachineError. The files and free-space data are probably read from the raw JSON each time a simulated API asks for it, so a typo there goes unnoticed until something touches it. Services and computer fields may behave the same way and still need a look. The fix is to parse every section into a typed model during Machine::load, the same way OsSection and RegistrySection already work, and fetch it later through m.model<T>(). That model also ends the repeated per-call parsing. I will not add a separate validation pass that runs beside the lazy readers, because that would leave two parsers to keep in agreement.

For files, each entry keyed by path should turn into a record holding size, fileVersionMS/LS parsed from a dotted "1.2" form, and lastWrite. "1.x" and "yesterday" must be rejected, with the field name in the message. Free space maps a path prefix to a byte count. A string value such as "lots" must fail, and the message should quote the entry key. Lookups need a path form that both sections share, taking relative names and separators into account against the machine. An empty prefix should probably act as a fallback for any path, so "inner/folder" still resolves. Each error has to carry the machine file path, as the existing sections' errors probably already do.

The test should go through a table of broken machines, one per section and field. For each it checks that load throws MachineError and that the message contains both the temp file path and the key. It then loads a well-formed machine and checks the parsed values: size 5, fileVersionMS 0x10002 for "1.2", and a free-space lookup for a nested relative path that returns 9. The existing default-machine test should unload at the end so that later tests start clean.